A sheet stream can claim a huge record count for a section with no columns. The dataset loader rejects it, but the section reader used elsewhere only checks bytes per record, so it accepts such a section. Both readers should reject it identically.

Right now CarregarDataSet reads the record count and calls ExigirItens with the column count, 4 bytes for the record number, and the label "records". It also applies its own limit, kMaxRegistrosSemColunas at 1024, when f is zero. LerSecoes, which is probably a tool or test reader, makes only the ExigirItens call. With zero columns a record takes no bytes, so the byte check cannot bound the count. A damaged stream could then claim an enormous count, and LerSecoes would reserve space for it and loop over it.

I'll move both checks into one stream-level helper next to LerString and call it from both readers, so they can't drift apart again. I'm keeping 1024 and the EStreamFicha Invalido message text. The comparison stays strict, so exactly 1024 records still pass. Tests should feed LerSecoes a section with zero columns and 1025 records and expect the failure. A zero-column section with 1024 records should still load.